The block encoder's colour fit spends too long in two hot places. Rounding a colour to its nearest 5:6:5 endpoint goes one channel at a time through data-dependent branches, and for colours between two endpoints those branches are close to a coin toss. Scoring a candidate endpoint pair against the sixteen texels is also slower than it should be. Both run for every candidate of every block. I want both faster, with results that stay bit-for-bit the same. That includes clamping out-of-range channels, mapping NaN to 0, preferring the first palette entry on ties, and how unfitted texels are handled.

Today `Quantise565` clamps each channel with a scalar lambda and then calls `NearestEndpointValue<5>` or `<6>`. That function returns 0 early when `!(v > 0.0f)`, which is also how NaN becomes 0, since the lambda lets NaN through. Otherwise it doubles the value, truncates it, and adds one when the truncation fell short. The result indexes a `SEndpointTable`, capped at 510. The round-up test is the costly part: whether a channel sits just above or just below an integer half-step is essentially random, so the branch predictor loses on it about half the time, three times per call.

I want to do all three channels at once in an SSE register. `_mm_max_ps` against zero followed by `_mm_min_ps` against 255 clamps every lane. Operand order matters here. With the value first and zero second, max returns the second operand when either is NaN, so NaN lanes become 0, the same result the old early return gave. Doubling stays exact. `_mm_cvttps_epi32` truncates. Comparing the converted-back value with `twice` gives -1 in every lane that needs rounding up, and subtracting that mask adds one with no branch. Because the clamp already caps `twice` at 510, the old `std::min(n, 510)` can go. The two tables become `constexpr` objects at file scope so the lookups read them directly. The fourth lane is a padding zero and is never read. One thing I still need to check: the old code returned a literal 0 for zero and negative input, and the new code returns `value[0]` instead. I expect that entry is 0, but I will confirm it against how `SEndpointTable` builds its table.

In `Evaluate`, the palette is currently unpacked through `std::bit_cast<Rgba8>` into three scalar arrays. For each group of four texels, it walks the usable entries and uses a `k == 0` select so the first entry always wins. That is a serial dependency through `least` and `index` within each group, with a branch-like select on every pass. I will load the four palette words into one integer vector and extract red, green and blue with masks and shifts, converting each to float. This assumes red sits in the low byte and blue in bits 16 to 23, matching what `Rgba8` reads on this target, and I must make sure that holds.

I will then seed all four groups from entry 0 up front and loop with entries outside and the four groups inside. That leaves four independent chains the CPU can overlap, and the `k == 0` special case disappears. The strict `e < least[q]` comparison keeps the first entry on ties, as before. `usable` is at least 1 in every branch of its definition, so seeding from entry 0 is always valid. Entry 3 is only compared when `usable` is 4, so the three-colour and `c0 == c1` paths behave as before. Masking with `in.fitted` and forcing index 3 stays in a final pass, unchanged in meaning.

Nothing outside these functions should need to change, provided nothing else calls `NearestEndpointValue`. I will search for other callers before removing it.

For tests, `Quantise565` should be compared against a scalar reference. It needs sweeps across each channel covering exact half-steps, values just above and below them, negative values, values above 255, infinities and NaN. `Evaluate` should be checked against the old per-texel loop on random blocks. Those blocks should include ties between palette entries, partially fitted masks, three-colour blocks and `c0 == c1`, and the check should compare indices and error exactly.